Placing a position's body rectangle at the label's face origin at scale s is repeated in three places: the label painter, the first-line computation and a test fixture. These copies could drift apart and put painted file lists out of step with line counting. One shared definition is wanted.

Today PaintLabelContent builds the body for DrawFileList itself. It takes GetTextRect(position), scales it with ScaleRect by s, then shifts left/right by labelLeft and top/bottom by labelTop. FirstLineOfPosition repeats the same six steps for each earlier position before it calls CountFreeCells, and the test fixture's body() helper is a third copy. Painting and line counting must agree on where each body sits. If they differ, FirstLineOfPosition hands DrawFileList a starting line that does not match the cells it actually draws into. Nothing enforces that agreement except careful copying.

I will add a single function next to CountFreeCells that takes the label, position and s and returns the placed rect. I will declare it in the header with a comment and have all three sites call it. The order of operations (scale first, then offset by the face origin unscaled) must be kept exactly, because swapping the two would scale the origin too. The fixture's body() keeps its default s of 1.0 and now just forwards to the new function. Existing tests that compare painted cells against body() should pass unchanged. A direct test that checks the offset stays unscaled at s ≠ 1 would be worth adding.